When a theme's undo history is kept across closing and has to be thrown away because manifest.json was edited outside the editor, the user is never told. The live preview should say so in its status line once, until the first save, so that the lost undo steps do not come as a surprise.

Today the live preview's button under the mock, problems_, always shows ProblemsLineText for the count of missing or broken images. It only turns on when there are problems, and a click lists them. The history now has a one-time note, given out by TakeHistoryNote when a kept history was discarded. Something has to show that note, and the preview line is the natural place for it. Because TakeHistoryNote gives the note only once, I take it a single time in the constructor and store it in a new member, note_. I do not call it on every Refresh, since after the first call it would come back empty.

Refresh shows note_ in place of the problems text while note_ is non-empty. The button's enabled state still follows scene_.problems, as it does now. On a kSaved document event I clear note_, and the Refresh that follows restores the problems text. I also need to comment the header accessor so it is clear the line may carry the note. On Linux the preview would take the note before a test gets to it, so the kept-history tests turn the preview setting off. A preview test should check three things: the note appears when the history was discarded, it survives refreshes that are not saves, and it gives way after a save.